The fit screen only knows how to report a pseudo-likelihood fit. When a model is fitted by maximum likelihood by MCMC, the screen still prints the logistic-regression statistics and the "Too many iterations!" line, which say nothing about whether the MCMC fit converged. It also gives no log-likelihood, AIC or BIC. We want the screen to say how an MCMC fit ended, after how many iterations and how long, and to give its convergence figures. It should note when the fit started from the dyad-independent estimate and show each estimate's Monte Carlo error. Dyad-independent fits should show their exact log-likelihood, AIC and BIC.

Today `write_fit_screen` prints the model terms and returns early unless the fit completed. Otherwise it prints the "Too many iterations" notice if needed, then `write_statistics` (the pseudo-likelihood figures and classification table), then `write_parameters`. The parameter table is built as a fixed six-column grid: term, estimate, standard error, z value, p-value and stars. Its widths come from a vector of six, and the print loop is hard-wired to columns 1 through 4 with column 5 appended after a single space. Nothing on the screen knows that the fit may come from MCMC. The JSON writer is now gaining an MCMLE section, a method, a log-likelihood, AIC and BIC, so the screen lags behind.

When `fit.mcmle` is set, I want a separate block of MCMC statistics in place of the pseudo-likelihood block. The logistic-regression goodness-of-fit figures describe only the starting point, and "Too many iterations" refers to Newton passes, which would mislead here. The new block names the end state from `McmleEnd`: converged, iteration limit, degenerate, or anything else read as no progress. It gives the iteration count and the seconds. Its convergence line gives the largest |t|, the Hotelling p-value and the effective sample size from `final_test`. A note follows when `start` is `dyad_independent`, because the sampler ran away at the pseudo-likelihood estimate. The log-likelihood, AIC and BIC come last, only when `fit.log_likelihood` is present. I print AIC and BIC by dereferencing `fit.aic` and `fit.bic`, which assumes they are set whenever the log-likelihood is. That needs a look where the FitScreen is filled.

For fits without MCMC, the old path stays as it is. I only append a log-likelihood line labelled exact, because the model is dyad-independent, when one exists. I take the label on trust from whoever sets `log_likelihood` for those fits, so that source is worth confirming.

The parameter table gets an "MCMC %" column from `mcmc_error_percent`, shown only when the MCMC fit converged. A non-converged run's Monte Carlo errors mean little. I could have built two tables or kept a flag in the print loop. Instead I always build seven cells and, when the column doesn't apply, erase index 3 from every row, header included. Widths and the print loop then follow `cells.front().size()`, with the last column joined by a single space as before. For a pseudo-likelihood fit the output stays exactly what it was: the same five padded columns, then the stars. Trailing spaces are still trimmed, so rows without stars end cleanly.

Edge cases: an MCMC fit that didn't converge still gets its statistics block but no error column. It also still gets the standard errors from `fit.errors`, and the description of those errors still prints. `mcmc_error_percent` must have one entry per parameter whenever the end is converged, or indexing it by `p` goes out of range. The ended-string chain treats any unknown end as "no progress", so a new `McmleEnd` value would need a branch here.

Tests should pin down three things. A pseudo-likelihood fit's screen must stay byte-identical to the old output. A converged MCMC fit must show the "MCMC %" header and values in the fourth column, and the pseudo-likelihood statistics block must be gone. Each non-converged end must print its wording without the column. The dyad-independent start note and the log-likelihood/AIC/BIC lines need checking both when present and when absent.